When a project's yearly flows change sign more than once (for example profit, then a large purchase, then profit again), the "Rentabilidad del proyecto" table shows only the lowest TIR. That figure can sit beside a positive VAN and mislead the reader. The table should say there are several rates, list each one, and give a single modified rate (TIRM). The "Escenarios" table should report the same, with a note listing a scenario's rates.

Today the return summary takes one optional rate. irrCell prints that rate, or "No existe" when there is none. With flows of +, −, + there are two rates that zero the present value, and the single reported rate is the lower one. That contradicts the VAN at the 10 % discount rate. The cause is in the model: a project can have several rates, and only one is kept. So the result needs a vector of rates (irrs) plus a modified rate (mirr). Choosing one rate by some rule would still hide the ambiguity. The TIRM is unique because it finances and reinvests at the discount rate.

The "TIR" row shows "Varias TIR" when there is more than one rate. A numbered row then follows for each rate, and a short note explains why. The TIRM row and the payback row come after. The header comments on both classes need to describe this. Missing figures should become undefined cells rather than a dash text, so totals and exports skip them.

The test should cover a shop whose premises are bought in year 2. It should check that there are exactly two rows, each rate zeroes the present value, there is no "TIR 3", the TIRM matches, and the Escenarios table carries the realistic note.